The crack-width calculation only uses the Eurocode 2 Eq 7.11 spacing. Clause 7.3.4(3) says that equation does not hold when the bonded tension bars lie more than 5 (c + φ/2) apart. In that case the maximum crack spacing is bounded by 1.3 (h − x) instead. Users with sparse reinforcement therefore get a spacing, and so a crack width, that the code does not support.

We need two things. The first is a way to tell whether bars are that sparse. The second is a crack-width calculation that uses the 1.3 (h − x) bound with Eq 7.9 and 7.8 unchanged. It must refuse bad inputs as clearly as the existing calculation does, including a depth h − x that is not a finite non-negative number.

Today `crack_width` checks its nine inputs through `first_refusal` and then sets s_r,max from Eq 7.11 as k3·c + k1k2k4·φ/ρ. The same function computes the strain difference from Eq 7.9 with the 0.6σs/Es floor, then w_k and the `ok` comparison. Only the spacing differs in the sparse case, so I split the body into two private helpers. `check_inputs` runs the refusals. `width_at` applies Eq 7.9 and 7.8 at a given spacing. `crack_width` keeps its behaviour and calls both. The new `crack_width_sparse` takes h − x and passes 1.3·(h − x) to `width_at`. The other option was a flag on `crack_width`, but that would bend its signature and the Ec2Params dependency that the sparse bound does not need.

Refusal order matters. The sparse variant feeds `check_inputs` first and the depth check second into one `first_refusal`, so a bad input is reported exactly as `crack_width` reports it, even when the depth is also NaN. The depth is allowed to be zero but must not be negative, NaN or infinite. Its message reads "depth below the neutral axis h - x must be a finite non-negative value, got …". The sparseness test `sparse_bars` is a strict comparison, spacing > 5(c + φ/2), so spacing exactly at the bound is not sparse. I put the factors 5 and 1.3 in the header as named constants.

The test should check the following:
- s_r,max equals 1.3·600.
- eps_diff matches a hand-computed Eq 7.9 value, and w_k is 780 times it with `ok` false.
- `sparse_bars` is true at 240.5 and false at exactly 240 for c = 40, φ = 16.
- A depth of −1, NaN or infinity is refused with the message prefix.
- ρ = 0 is refused with the existing text even when the depth is NaN.